Console output is formatted in more than one place. The joiner's print helper carries its own copy of the printf-style measure-then-format logic, while toolkit code is being moved from stdout onto explicit output streams. Formatting to a stream should behave the same everywhere and be maintained in one place.

Today vornel::joiner::print starts a va_list, copies it, and calls vsnprintf with a null buffer to measure the output length. If the length is positive, it sizes a std::vector<char> to that length plus one, formats into it, and writes the text to the stream. Toolkit code such as raster weeding, component reading and label placement now takes a std::ostream console and calls a print from toolkit/console/console_print.h. That header probably offers a va_list entry point, vprint. Keeping a second copy of the formatting logic in the joiner would let the two versions drift apart.

I plan to keep the joiner's variadic signature so callers stay untouched. The body will just start the va_list, pass it to toolkit::vprint, and end it. I need to confirm that vprint keeps the same behaviour for zero-length or failed formats, meaning nothing is written. A test should check that formatted text, including %d and %ld arguments, arrives on a std::ostringstream exactly, and that an empty format leaves the stream empty.